In the main window, switching to another table only rebuilds the sort menu and refreshes the status bar and actions. The editor panel, the column filters and the other column menus do nothing yet; their methods are empty stubs. Switching tables should refresh all of them for the newly active table.

In this file, PageControl1Change only calls RebuildSortMenu, UpdateStatusBar and UpdateActions. ActionFilterExecute, SeteditorVisible and UpdateEditor are empty bodies with comments saying the column filters and the editor panel will fill them in. ColumnsChanged calls PageControl1Change whenever the active table's columns change outside an update and the sort menu exists. So a table switch leaves the editor's fields, the filter menu and the filtering stale.

Rather than grow these stubs here, I am moving them out of this file. PageControl1Change goes to a file of its own for the editor panel. There it guards on the editor existing, rebuilds all the column menus (sort included) and the editor's fields, and takes focus off a field that is about to be destroyed. It then re-applies the filter. ActionFilterExecute moves to a filters file. The header declarations and the build files have to be updated to match. RebuildSortMenu and ColumnsChanged stay here. A test should check that a table switch rebuilds the editor for the new table and re-applies its filter, and that a switch before the editor is built does nothing.